The Mollweide, Eckert IV and Eckert VI projections solve for their auxiliary angle with a Newton loop that turns the previous iterate's sine and cosine forward instead of calling sin and cos on every step. Nothing checks that this shortcut still gives the textbook answer, so drift near the poles, where convergence slows, could go unnoticed. I want a test comparing all three against a plain sin-and-cos loop across every latitude, with tight agreement wherever it is achievable. The test file's header should describe what the file then covers.

Today this test file covers the factory, a dispatch contract test and the values and limits of each projection. The three pseudocylindrical projections that iterate, CMollweide, CEckertIV and CEckertVI, only have their worked examples and limits checked here. Their Newton step now reuses the sine and cosine of the previous iterate, rotated by the step, rather than recomputing them, and no test isolates that arithmetic. Any rounding error the rotation accumulates would show only as small disagreements that the existing value checks, at a few latitudes, would not catch.

The clearest reference is the loop as the textbooks write it. I will reproduce it in the test as a helper that takes a step function given theta and its sin and cos. Its start offset, stopping rule and iteration bound should match the projections' loop, as far as I know them: previous starts at theta plus 1e-7, the loop runs while the step exceeds 1e-8, and it gives up with NaN at 50 iterations. On top of it, three plain forms: Mollweide starting at 2·asin(2φ/π) with K = π·sin φ, Eckert IV starting at φ/2 with K = (2+π/2)·sin φ, and Eckert VI starting at φ with K = (1+π/2)·sin φ, each then applying its x and y formulas on the unit sphere. Comparing against PROJ would also work, but it mixes in PROJ's own iteration and its availability; a local plain loop pins down exactly the one thing that changed.

The latitudes need to be dense and to crowd the poles. A sweep from −90 to 90 in steps of 0.0011 covers the body, and gaps from 1e-9 up to 1.5 growing by a factor of 1.1, taken off both poles, probe where the iteration converges only linearly. Longitude stays at 180, the widest x, so any error in the cosine term is at its largest. Points with |lat| ≥ 90 are skipped because Mollweide's poles take the limit rather than the loop.

Tolerance is the delicate part. Up to 88.5 degrees the two loops should land on practically the same iterate, so 1e-12 is fair. Beyond that, slow convergence means the two loops can stop at different iterates, both inside the 1e-8 step bound, so I allow 1e-7 there. I will state this reasoning in the test's comment so the looser band does not look arbitrary. Using ASSERT_NEAR with the latitude streamed stops at the first failure instead of flooding thousands of lines, and SCOPED_TRACE with the projection's name from ProjectionNameTable says which projection broke.

The test needs projection/WorldProjections.h for the three classes, plus functional for the step callback and vector for the latitude list. The ProjectionContract test that checks Transform against Project with swapped arguments, and the point forms, comes out of this file, so the header comment should no longer mention the dispatch contract and should name the Newton loops instead. Whether that contract is still checked somewhere else needs a look before I drop it here.

What the new test should pin down: for every sampled latitude short of the poles, each projection's Transform at longitude 180 matches the plain loop's x and y to 1e-12 up to 88.5 degrees and to 1e-7 beyond, and neither side comes back as NaN, which would also fail the comparison.